When every weight, or every y value, is subnormal (below 2^-1022), the double-data polynomial fit breaks. Its scaling factor overflows to infinity and every sum comes out NaN. Such data should fit exactly like the same data scaled up by a power of two: same coefficients, standard deviations and R², bit for bit, with matching leverages.

ScaleBelowOne takes the frexp exponent of `largest`, rounds it up to even when asked, and returns 2^-exponent. For a subnormal `largest` the exponent is at most -1022, and for small ones it falls well below -1022. For weights around 2^-1060 the returned scale would be about 2^1060, which ldexp gives as inf, so inf times tiny values poisons every moment sum. I want to clamp the exponent at -1022 after the even adjustment. Because -1022 is itself even, the even requirement still holds. 2^1022 is a finite double, and it still leaves `largest` below 1 while lifting the smallest subnormal to at least 2^-52, well clear of underflow. A two-step scale would also work, but the clamp keeps it a single exact power of two, and the existing exact-scaling behaviour depends on that.

The test should fit weights that are small integers times 2^-1060 and compare with the plain-weight fit. Coefficients, standard deviations and R² should match exactly, and leverages within 1e-14. The leverage path in the diagnostics code probably needs its own look, since an intermediate there can exceed a double's range.